When a run has an address-space limit (ulimit -v, which batch schedulers set) that is only just large enough for one thread, the default multi-threaded run currently starts helpers anyway. It then depends on the system refusing some of their stacks. The helpers' stacks can take room the run needs later. Wanted: at such a limit the run should not start helpers it has no room for. It should keep to one thread, still write the same bytes, and say in its log why it did so.

Today the test ARunGoesOnWhenTheSystemRefusesItsThreads relies on timing. The helpers start while the walks' arrays are held, close to the run's largest need. At the smallest limit that fits one thread, some helper stacks fail to map. The run carries on with whatever helpers it did get, and the log has a line containing "; the system refused a thread: ". That works only by luck of ordering. A helper stack that does get mapped takes address space the run still needs later, so the run depends on the refusal coming early enough. I want the crew to judge up front whether the limit leaves room for more helpers. Catching failed thread creation after the fact, which the current code already does, still lets stacks take space the run needs. When there is no room, the crew should not start the helpers at all and should log a line containing "; an address-space limit leaves too little room for more".

The test is renamed WhereTheLimitLeavesNoRoomTheRunKeepsToOneThread. It keeps its setup: it skips under sanitizers, skips with fewer than two processors, and runs 8 threads at the smallest fitting limit against a one-thread reference run with no limit. It still asserts identical output files. It now looks for the new log text, and I drop the old failure message. The file's header comment has to say "not started for want of room" instead of "the system refuses". The crew code that decides this and writes the log line probably needs its own look. The work_crew tests are being rewritten around test clocks, and they may need a matching case.